Today the bank payment list and the bank file quietly leave out any paid worker who has no account number. The clerk gets no sign that someone will go unpaid. Whenever the list or its file is made, those workers should be named, with what each is owed and the total owed to them, before the file is written.

Right now SORGULA builds BankList from the rows that carry an account, and keeps only rows, total and error. Paid workers whose BHN is empty or NULL never reach the list, so no screen or command can tell anyone about them. I'll add a missing collection to BankList and read it from a query for paid rows without an account, rows.withoutAccount. I merge by pkayno so that in BankMode::All a worker's salary, difference and overtime rows add up to one net, and I keep a missingTotal alongside. Anyone taken off the bank list on purpose must not appear as missing; whether that query already excludes them still needs a look.

I'm declaring the message text in the header as missingAccountLines so the screen words it from one place; the command-line tool prints its own EKSIK lines. It gives a heading line, then the names three to a line, or nothing when no one is missing. The screen asks for confirmation before writing the file. The tool prints the missing workers after both the list and the file output. Because the list is moved into the file request, the tool needs to copy the missing part first. Tests should cover a NULL account and an empty one, the totals per mode, and a worker who was taken off on purpose.